A volume with several time points can be loaded in the 3D viewer, but the main window gives no quick way to play through those time points. Users want a single key that starts and pauses time-lapse playback, reachable from the Control menu. That key must not be Space, because Space already stops the rotation of the view, and playback should be left running when the motion is stopped. The behaviour should be covered by a GUI test so the two keys stay separate.

The main window builds its Control menu with a "Stop Motion" action on Ctrl+S, and the GL view uses Space to halt rotation. Nothing in the window drives time-point playback, even though a viewer can report TimePointCount. I want a TimePlayer tied to the viewer, obtained through TimePlayer::For(*viewer_) and held by frm3D as a shared pointer. The menu then gets a "Play/Pause Time Points" action on P that calls Toggle. I choose P instead of reusing Space because Space already means "stop the motion" in the view, and overloading it would tie stopping the rotation to pausing playback. The player member has to be declared after viewer_ in the header so that it is destroyed before the viewer. I still need to check that this is the right order for whatever the player holds onto.

The test needs a real multi-time-point file, so it writes a small 3×2×8×8 TZYX ImageJ TIFF by calling python3 with tifffile through std::system. It asserts the command succeeds, opens the file, and checks that TimePointCount is 3. It then gets the playback model through TimePlayer::For(v()), which should return the same player the window created.

The test should pin down three things. P on the window starts playback. Space on the GL view, with a frame drawn between the key press and the key release, sets YSpeed to zero while Playing stays true. A second P pauses playback again. The rotation speed is set to 1 beforehand so that the effect of Space can be observed.